Compacting a database copies each listed table's records by walking its chain. If the chain is damaged so that a record links back to one already walked, the walk goes round and round. Compaction should copy each record once and finish instead of hanging or growing without bound.

In SaveCompact, one cursor, walk, is opened on each listed table in turn and steps with First and Next. Each record, together with its var chunks, is appended to the output buffer data. The loop stops when HeadOf returns null for a record that does not belong to the table, or when Next ends. A Next link that points back to an earlier record of the same table still passes HeadOf, so the same records are written again and again. Whether Next's own limit, if there is one, ends this early enough still needs a look.

I will keep a set of record offsets for the current table and stop once a record comes up a second time. Each record is then copied once and the damaged link is dropped. I prefer this to a step cap because it catches the loop at its first repeat. The set is cleared per table, since only repeats within one chain matter. A test should build a table whose last record links back into the chain and check that compaction ends with each record copied once.